The four kinds of data exchange (Transmisión, ReTransmisión, Maestros and Recepción) are described separately in several places: the delete-selection flow, the list loader, the detail view and the two command-line tools. Each keeps its own mapping between kind letter, label, confirmation text and count/responsible columns. These copies already differ slightly and can drift further, so a label change or a new kind would need edits in many files. I want one shared description of the exchange kinds that every place uses, with no change to what users see or to which records are affected.

In this file, `claseDe` matches the list label case-insensitively against a local table of `Clase` entries. Each entry holds a label, the confirmation text and the kind letter. Any label that is not Transmisión, ReTransmisión or Maestros falls through to the reception entry, whose letter is empty. `r.recepcion` is derived from that emptiness. The ReTransmisión and Maestros confirmations append a CR-LF and the "no causará ningún efecto" note. Elsewhere the same knowledge is repeated. The list loader maps letter to label plus the `registros_*` and `responsable_*` columns. Both CLI tools have their own `etiquetaDe` and `letraDe`, where reception's letter is "E". `MostrarDetalle` compares against a literal "Recepción".

I will move all of this into one shared table in `TiposIntercambio.h`. It will carry label, letter, confirmation text and columns. Lookups will be `tipoPorEtiqueta` and `tipoPorLetra`, plus `tipoRecepcion()` and a `recepcion()` predicate. I prefer that to keeping the per-file helpers and making them call each other. A predicate reads more clearly than testing for an empty letter, which stops working once reception gets "E". The catch is `r.tipo`: it is empty today for a reception. I need to check what consumers of `ResultadoEliminacion` expect before deciding what the shared reception entry stores as `tipo`.

Edge cases to keep: matching stays case-insensitive, and unknown labels or letters still fall back to reception. Maestros keeps the "recibidos/recepcion" columns even though it is not a reception. The confirmation strings must stay byte-identical, including the CR-LF. Tests should pin down the letter↔label round trip for all four kinds and the fallback for unknown input. They should also cover the exact confirmation texts, `recepcion` being true only for Recepción, and `--tipo` listing letters as before.